The C++ sources, the test fixtures included, do not follow one layout. Some functions sit on a single line with their body while others use a full brace block. Long calls and initializer lists wrap in different ways. The code should be brought to one consistent formatting style so that reviews show real changes, not whitespace noise.

In the fixture, `rewrite()` keeps its whole body on one line. The constructor puts its `m_bank(edition.answerColumns, 3)` initializer on a continuation line. `stored()` wraps its `sqlfixture::scalar` call by aligning arguments under the opening parenthesis. Other files mix these styles too, such as one-line bodies for `workingTable` and `built`, and lines running past the width the newer code seems to use. The inconsistency comes from hand formatting, probably with no single style enforced. So the fix is to reformat mechanically across the files rather than hand-edit this one.

Each edit must be whitespace-only. The SQL text, the argument order in `.arg(column, table).arg(id)`, the constructor initializer and the folder restore in the destructor all have to stay the same. The constructor now fits on one line, so it joins up. Short functions get full brace blocks. Long calls break after the opening parenthesis. I don't need a new test. The existing fixtures and the shipped-bank tests should pass unchanged, which confirms behaviour didn't move.